A bound control's enabled state gets overwritten every time its dataset's state changes. Whenever the dataset leaves the inactive state, the control is enabled again, even when the form had disabled it on purpose. Reopening a dataset should not undo the form's own enabling and disabling. It should only restore what closing the dataset took away.

Right now the EstadoCambiado handler in TEnlaceControl calls control_->setEnabled() with whether fuente_ is non-null and not Inactivo. The binding simply takes over the enabled flag. The form also enables and disables controls, for example through event-driven enabling. So any state change, such as entering edit or posting, switches a control back on that the form had turned off. A plain assignment can't tell those two sources apart.

I want the binding to remember only what it did itself. When the dataset becomes inactive and the control is currently enabled, I disable it and set a new deshabilitado_ member to true. That member goes in the header next to invalido_. When the dataset is active again, I re-enable the control only if deshabilitado_ is set, and then clear it. A control that was already disabled when the dataset closed stays disabled when it reopens. Repeated active transitions don't touch the control. A test should check both cases: a form-disabled control stays disabled through a close and reopen, and a control that was enabled comes back enabled.